The registrar test table, which builds a fresh instance for each script registrar and checks its binding, does not cover the world and actor managers. Nothing checks that the registrars for the background manager, map manager, clipping map and AI manager bind against a real instance. They should be in the table so that a broken or missing registration fails a test.

Today kRegistrars pairs each ScriptRegistrar with a factory that makes a fresh shared instance, for example PathManager, DataLibrary and KeyboardManager. The startup sequence is gaining camera, AI, background, GUI and map manager steps, and the script-call seed list is gaining CM_, MapM_, DefinedMap_, AIM_ and AIDL_ entries. The registrar table, though, has no rows for BackgroundManager, MapManager, ClipMap or AIManager. I want each of them to get a row, so the per-registrar checks also cover these bindings.

The factories stay default-constructed, the same as the existing rows. ClipMap is the odd one: its row builds a DefinedMap, because ClipMap is the registrar name for the clipping-map functions, and DefinedMap is probably the concrete class that has them (its seeds are DefinedMap_ClipArea and DefinedMap_SetDimensions). I need to check that each of these classes can be built with no arguments and no globals in this fixture. I also need to check the comment just below the table that decides whether a row is already registered today by the Lua manager's constructor, because these new rows may need to be classed correctly there. The test should pin down that every new registrar binds against its own instance.